When the board runs from a write-protected stick that already holds a lock file from an earlier run, it starts normally. That lock opens read-only and still counts as held, so the board runs but none of its saves are kept. The start-up should refuse a data folder it cannot write to. It should say so on standard error, give the system's reason, and end the same way it does when no lock can be made.

Today onLoad refuses only when lock.acquired() is false. It then prints that no lock file can be made, sets m_lockUnavailable, shows kLockUnavailableMessage and ends. On read-only media, an existing lock file opens read-only and still counts as acquired, so the check passes even though nothing the board saves will be kept. I'll test the folder itself with access(programFolder(), W_OK). I'm not relying on the lock, whose acquired state is exactly what misleads here. I also won't try writing a probe file, which would leave litter behind on a writable stick. I'll capture errno right after the call, before any fprintf can overwrite it, so strerror reports the real cause.

Both failures take the same path afterwards: the same flag, the same message box and the same end. Only the stderr line differs. When the folder is unwritable I print its reason and skip the lock-file line, since that one would name the wrong cause. I need cerrno, cstring and unistd.h. A test should put a stale lock file in a read-only folder and check that the board ends, m_lockUnavailable is set, and the new line appears. It should also check that a writable folder with a lock that cannot be acquired still prints the old text.